During long work, such as parsing many logs, the status bar's progress steps each raise several accessibility events: the old text removed, the new text inserted, and a notification. A screen reader busy with the work falls behind on them. Steps should reach the listener as the notification alone, while results are still told in full. Also, running "Reload List" again quickly produces the same "Ready. N files found." text, which is never spoken, so the listener cannot tell the work finished. A result should be spoken every time it arrives. A step that only returns to the text last told should stay silent.

Today `told()` calls `setAccessibleName(m_announced)` for every announcement, whether it is a step shown through `showStatus` or a result set through `setText`. Each step therefore changes the status bar's name, and the test records a "remove: Ready." and an "insert: Parsing…" before the "notice". `announcePending()` returns early whenever `m_hasAnnounced` is set and the current text equals `m_announced`. That check is right for a step, but it also swallows a result that reads the same as the last one. The notification widget is a plain `QAccessibleWidget`, and its name has to be set for every piece of news, which costs the screen reader one more event each time.

I want steps to change no property of the status bar at all. In `told()` I'll update the accessible name (and record what was told as text) only when `!m_isProgress`. While a step is being told, the name keeps the last result, so the test should now expect the name "Ready." during "Parsing: "b.log"...". For repeated results I'll add an `m_resultPending` flag. `setText` sets it, `showStatus` clears it, `told()` clears it, and `announcePending()` skips only when the text matches and no result is pending. Keeping the flag separate means a step that goes back to "Ready. 5 files found." is still not news, while a real second result is. Calling `setText` twice before the pending timer fires should still tell the result only once, because the single-shot `m_pending` timer fires once.

For the notification, I'll give it its own accessible interface whose `text(Name)` reads `noticeText()` from the parent line on request, so the name is never set and no event is sent. One edge case needs care: a screen reader can come late to an earlier notification. When a box shows the same text as the result and the line leaves that result to the box, the notice's name must still be the news the notice announced, not the box's text. Reading from the line when asked, rather than from the label's current text, handles that.

The tests should pin down several things. A step gives only the "notice" entry and leaves the name unchanged. A result gives remove, insert and notice, with the name updated. A step back to the text last told is not spoken. The same result set again is spoken a second time, and its insert is the result text. The notification's name still equals what it told when a box shows that text. In the window-level test, pressing "Reload List" a second time should speak "Ready. 12 files found." again.